Every headless report restates its own name in code, even though the report list already knows it. The runner and the tests also have to push a report's control values in one at a time. I want each report's name to come from the shared report list, whether it was asked for by its registry name or an older alias, in any case. I also want a report to take a whole set of criteria at once, stopping at the first control it rejects. This keeps the names from drifting apart and lets drill-down, the runner and the tests pass criteria around as one value.

Today HeadlessReport declares a pure virtual name(), so every subclass writes its clsReport method name out by hand. makeHeadlessReport is documented to take the clsReport method name, and it returns nullptr for anything else. Now a registry of ReportDescriptors holds the name, the aliases and the makeHeadless factory, so the hand-written names are a second copy that can go stale. Callers such as the command runner and the drill-down test loop over "CONTROL=VALUE" pairs and call set() on each.

My plan is to store the name in a private m_name and have name() return it by const reference. makeHeadlessReport becomes a friend and fills m_name after makeHeadless builds the object. It looks the report up through findReport, so an alias or any casing still gives the registry's canonical name. That name is what set() passes on to m_controls.set(), so error texts stay consistent. I prefer this to a constructor argument because it needs no change to the subclass constructors. The object can't be copied anyway. Every subclass's name() override then has to go, which probably means touching each report. headlessReportNames should come from the registry in its order.

I also want a setCriteria(const Criteria&) that walks criteria.entries() in order, calls set on each, and returns the first error or nullopt. The runner collects the --set pairs into a Criteria and calls it once. Tests should check that an alias in odd case builds the report and reports the canonical name, and that an unknown name gives nullptr. They should also check that setCriteria stops at a bad control with its error, and that the drill-down test still resolves the detail by descriptor name.